The batch tool's platform is built on the headless test platform. Because of that, it records every message and dialog, carries test-only scripting, and needs its echo switched off. We want the batch tool to stand on its own: answer dialogs as no user is there, cancel save and print, and use the real filesystem and clock.

Right now BatchPlatform inherits HeadlessPlatform. Its constructor calls set_echo(false). message_box passes each message to HeadlessPlatform::message_box before showing it, so every message is also recorded. show_modal prints the dialog and then hands it to HeadlessPlatform::show_modal, which records it again and consults a scripted answer queue that the batch never fills. That test machinery leaks into a production tool.

I'll derive BatchPlatform from platform::Platform. show_modal will set the dialog showing and loop on platform::answer_unattended until it closes, which is the same answering HeadlessPlatform now falls back to, so a dialog is still cancelled where it can be and otherwise answered by its default button. process_messages will run an optional pump hook, so the batch can check for Ctrl-C. Files, directories and time go through SystemServices. Callers must stop calling set_echo. A test should pin down three things: a dialog is printed once and answered unattended, quiet mode shows only errors, and save and print return nothing.